The game can write a save that it then refuses to load. World-state cells take any value, including values the save reader rejects: non-finite numbers, unsupported objects, or lists that are too long or nested too deep. Inventory slots take any item number, even negative or very large ones. Writes should refuse what the reader would refuse and trace why, so every save stays loadable.

Today WorldStateGrid::setValue checks only that the index is within the list bound and then puts whatever Value it got. InventoryList::set checks only the slot range. The validator already knows what a world value may be, but that check sits in a private helper that returns a bare bool. I am reworking it so it returns a reason string. That lets the writer ask SaveRecordValidator::worldValueProblem(v), skip the write when the reason is non-empty, and trace the index, the view and the reason. The other option is to let bad values in and fail at load time. That would cost the player the whole save.

The bounds move into a shared SaveBounds, so the writer, the validator and DolmTest all read the same kMaxListLength and kMaxItemNumber. An item is accepted when it is between 0 and kMaxItemNumber inclusive. Keeping 0 probably lets a slot be cleared. Tests should pin that a record with every list at its bound is valid, and that each refusal names what is wrong.